When a missed JACK cycle drops pieces of a long dump, the request is retried only if the reply comes back shorter than its kind. If the pieces of two dumps get joined into a message that answers nothing asked, the request fails outright. Those damaged replies should be dropped and retried too, and the counters and bench report should name them honestly.

Today isDump sets a `cut` flag when the code matches but the length is below the expected dump length. In that case finish calls dropCut and the request goes out again. A missed cycle can also join the head of one dump to the rest of the next. That yields a message that answers nothing awaited, and it falls through to failedReply. I want finish to drop any failed reply while a request is current, using dropDamaged. Then isDump no longer needs its side effect and can become const. I'm not keying on length because that test misses the joined case.

That widens what the counter means, so cutRepliesDropped becomes damagedRepliesDropped, with its name string updated. In the bench's RecoveryFigures, `cut` becomes `damaged`: its subtraction and accumulation, the reader, the column header and its width. A test should pin down that a dump always one byte short is sent four times and counted as damaged three times, with no time-outs, and ends with "Unknown Error.".